The news CSV parser reports "more than N lines; the rest is not read" even when everything past the limit is blank lines or "#" comments, so nothing is actually lost. The warning should appear only when a line with content lies beyond the limit. The news and quote parsers should also read lines identically: BOM, CRLF, blank and comment lines, and line numbers.

Right now ParseNewsCsv checks `lineNumber == maxLines` at the top of its loop, before it knows what the next line holds. It counts every physical line, so a file whose last content sits within the limit still gets the error if blank lines, whitespace-only lines or comments follow. ParseQuoteCsv does the same splitting by hand: it skips the BOM, cuts at LF, drops a trailing CR and skips lines that trim to empty or start with "#". The only difference is that it first copies the whole input to strip the BOM.

I'll move this into a small reader, CsvLineReader. It reads the text in place, skips the BOM, and returns only lines that hold content. It still counts skipped lines, so the numbers in error messages stay physical line numbers. The news limit then becomes "this content line's number is greater than maxLines", checked after a line is returned. Content on a line numbered past maxLines still trips the error, even if the lines before it were blank. The reader keeps a reference to the text, so I'll delete the rvalue constructor to rule out binding a temporary. Tests should cover these cases: exactly maxLines content lines followed by blank or comment lines gives no error, while one more content line gives it. They should also check BOM and CRLF input, and that error line numbers still count skipped lines.